The quick command still reports its input errors in English ("is not a valid --until time", "has no post time", "--until needs --every SECONDS", "has no races"), while the rest of the tool speaks Japanese to the user. Every error the command can raise about its arguments should read in Japanese, in the same style the other commands use for bad option values. That includes a bad --until time, --until given without --every, a day with no races, a race with no post time, and an out-of-range race number. The race-number error should also say which day's races it was checking against.

Today runQuick and its helper endOfRefresh throw BadInput with English text built inline. A bad --until value gets its own hand-written sentence. A missing post time names the race item and asks for --until HH:MM. The --every and RACE checks pass English descriptions to wholeNumber: "--every SECONDS (1 to 86400)" and "RACE (1 to %1 or all)" with the race count. Nothing is wrong with the logic. The problem is only the language and the inconsistency with the rest of the CLI.

For the bad --until time I use the shared badValue helper, passing the option name, the raw value and a Japanese hint "HH:MM の時刻、例 15:40". That way the message takes the common shape instead of being hand-formatted again. I still need to confirm that badValue's signature matches and that it returns something throwable as BadInput. The other messages aren't about one option's value, so they stay plain BadInput with translated text. The wholeNumber descriptions become "--every の秒数" and "%1 の RACE（または all）" with day.date. The explicit "1 to N" range leaves these descriptions. I need to check that wholeNumber puts its own bounds into the message, so users still see the valid range. If it doesn't, the race count should go back into the text. The bounds themselves, 1 to 86'400 for seconds and 1 to count for the race, stay the same.

Other commands probably hold similar English strings, and another file is already moving to a shared flag helper, so those are worth a look. Tests should check that each failure path gives the Japanese text. That means an unparsable --until, --until without --every, a day with zero races, a race with no post time when --every is given without --until, and a race number of 0 or above the count. For the race-number case, the message should include the date.